Settings texts are lost when the settings file's encoding cannot hold them. The message, the picture path and the user name pass through the profile's ANSI code page. A path such as "C:\Café Logos\logo.bmp" on a Japanese system, or a message with an emoji, comes back altered on the next start ("Cafe", "?"), so the picture is not found and the message is changed. Every such text should survive a save and load unchanged. Older versions must still read the file as before. A value someone edits by hand in the file must still take effect.

Today `loadSettings` reads "message", "picture" and "name" straight through `p.read`, and `saveSettings` writes them through `p.write` alongside the numbers. Whatever the store's encoding does to a character it cannot represent is permanent: a best-fit "e" for "é", or a "?" for anything else, is what ends up in the file. It is also all that the next load sees. Nothing in the file records the real text.

I can't change what the main key holds, because older versions read it and should keep getting the best-fit text. So beside each text key I'll write a companion key, "<key>_utf8", that holds the text as UTF-8 with every byte outside printable ASCII escaped as %XX. That form passes any ANSI code page unchanged. Writing the whole file in Unicode might look simpler, but it would break older readers, and the profile only exposes per-key reads and writes. To decide whether a companion is needed at all, I'm adding `stored` to `Profile`. It reports what the encoding would read back and whether that readback is exact. The store answers this without touching the file. When a text is held exactly, saving calls a new `remove` on the companion so that a stale one from an earlier save does not linger. When it isn't, the escaped form is written. A refusal from either call stops the save, as a refused main write does now.

On load, `readText` reads the key, then the companion. The companion wins only if it decodes and its own `stored(...).readBack` equals what the key currently holds. That covers the case where someone hand-edits "picture" to a new path but leaves an old "picture_utf8": the readback no longer matches, so the edit wins. An empty companion, a malformed escape, or bytes that are not UTF-8 all fall back to the plain key. The fallback for a missing key still flows through the first read, so `current` is kept when both keys are absent.

The message is read twice. I'll route both reads through `readText`, which doubles the companion reads there. The expected call order in the tests grows accordingly: each text read is followed by its companion read, and each text write by either a companion write or a remove. The fake profile needs `remove`, and a `stored` that models code page 932: ASCII and Japanese held, "é" best-fit to "e", anything else "?". Any other `Profile` implementation also has to implement `remove` and `stored`, which I'll need to check.

Tests should pin several things. A non-representable picture path round-trips through save and load. A representable one leaves no companion and removes a stale one. A hand-edited key beats a leftover companion. A broken companion is ignored. A refused remove makes `saveSettings` return false before the flush. The escape functions need their own tests: round trips, surrogate pairs, lower-case hex, and rejection of truncated or invalid sequences.